The main window class carries the product name, Kostwerk, and its startup entry point has a Form_Load name that reads like a leftover from another toolkit. Both are confusing in a Qt codebase. I want the window and its startup step to have plain, descriptive names that say what they do. Program behaviour should not change.

Right now main() builds a ui::Kostwerk from the ProgramState and the InternetTransfer, calls Form_Load with the application directory and today's date, shows the window, and runs the event loop. The class shares its name with the kostwerk namespace, so kostwerk::ui::Kostwerk says nothing about what the class is. Form_Load is not a Qt idiom either. The fix is a plain rename: the class becomes MainWindow, its header becomes ui/mainwindow.h, and Form_Load becomes startUp with the same arguments. A deprecated alias would keep both names in circulation, so I am not adding one.

The rename reaches beyond main. The startup benchmark constructs the window and calls the entry point, so it needs updating. Its StartupWindow::Kostwerk enum value can probably stay. The test fixture and the test classes that use it need the new names as well. While I am in the tests, the cachedWeek byte literal that each of them defines in its own, differing version could move into a shared helper. The tests should keep pinning down the existing behaviour under the new names, including layout, startup preselection, and refresh.